Several statements in this source file run past the line width the rest of the codebase is held to. The table-name list in TDMMath::zstzTables and the Box::A prompt string returned by text() are the worst cases. The file should be brought into line with the project's formatting so that a whole-tree format check passes cleanly. Behaviour must not change at all.

The project is being run through one consistent formatting pass. The other files show the pattern: long calls and expressions are wrapped, and one-line function bodies are expanded onto their own lines. In this file, zstzTables chains eight table names onto two long lines, and the Box::A case of text() returns a single very long Chinese string literal on one line. Both go past the width limit. My fix is to rewrap the chain so the eight names sit three, three and two per line. I also move the literal onto its own line, indented inside the QStringLiteral call. I don't split the literal itself into adjacent pieces the way the Box::B case does. That would invite an accidental change to the text, and the formatter doesn't split strings either.

The names in the list must stay the same and in the same order: jzw, then aoshu1 through aoshu6, then sxmt onward. The message text, including the \r, must stay byte-identical. A test only needs to confirm that zstzTables still returns the same list and that text(Box::A) returns the same string.